The traverse adjustment always weights observations with fixed cofactors: 2.0 for an angle and 0.01 per metre for a side. As a result, σ0 comes out in seconds, and the result ignores how good the instrument really was. Users want to give the instrument's a priori precision, σβ for angles and a + b·D for distances, and have the adjustment weight each observation by it. When no precision is given, the present weighting should stay as it is.

At present, Adjust builds an Inputs from the observations, the first start point and the reduction. Iterate then calls SetUpConditions each round, and it fills Q from the fixed cofactors alone. The instrument precision is now known further up, in AdjustTraverse, and it is carried on the AdjustedTraverse. It still has to reach the point where Q is filled. I add it as an optional reference on Inputs, give Adjust a defaulted optional parameter and forward it to SetUpConditions in each round. The defaults keep the existing callers and tests working unchanged. Holding a reference in Inputs is fine because Inputs lives only for the length of Adjust.

I could compute the cofactor list once in Adjust and pass that in, but that would split Q's construction across two places. Keeping the weighting inside SetUpConditions, behind the cofactor helpers, puts it in one spot. The free orientation still gets 0. Validation happens in CheckInstrument before adjustment: σβ must be positive, a and b must be non-negative and not both zero, so no cofactor can be zero or NaN. Tests should check three things. First, that no instrument gives exactly the old Q. Second, that an instrument gives σβ² for an angle and (a + b·S/1000)² for a side. Third, that the residuals change accordingly, while a free-orientation column stays at 0.